A desktop front end wants to keep a history of queries, but it cannot learn where in the results window each query's text begins. Every query should report its text and its 1-based start there, or 0 when nothing was appended, so history entries can jump back to the right place.

Today run_query writes the query to the message area and returns whatever go2 gives, or nothing after reporting an error. The text reaches the results window later through ed4, which either creates the editor window or appends to the registered one after an optional line break taken from endret4. Nothing links a query to the offset where its output lands. Only ed4 knows that offset, so I have run_query remember the query as pending, and ed4 reports it once it has appended. The start is 1 when ed4 creates the window. Otherwise it is the existing text length plus the separator length plus one. When go2 yields nothing, or throws, run_query reports 0 at once. A single optional handler, empty by default, keeps existing callers unaffected.

The test runs one query from the shell, then double-clicks a word in the results window, which runs a second query ("-kala") whose output is appended. It should pin down exactly two notifications. The first is "talo" at 3, since the window already holds a space and a line break. For the second, the text from the reported start onward must equal the reference output for that query.